Scene tests need an entity generator that depends only on the chunk seed, like the game's script: items, blockers and decals along every track, plus one big entity halfway. Today it exists only as a one-off inside the long-run leak test. New chunk-streaming tests need the same generator so a streamed course can be compared with one built all at once.

The long-run test GeneratedCourseStreamsWithoutLeaks passes a lambda to TrackGenerator::setEntityGeneration. The lambda seeds std::srand with the seed it receives. Then, on each track, it adds an entity every 40 polyline samples starting at sample 10, in a random lane with a type from 1 to 20. If the track has any samples, it also adds one entity of type 40 to 46 at the midpoint. Because it uses only the seed, the same chunk always gets the same entities. A test that spreads entity generation over later frames needs exactly that, since it checks that streaming produces the same course entity for entity. Copying the lambda into a second test would let the two copies drift apart.

So I am moving it into this shared test helper header as a named inline function, placeSeededEntities, next to layStraightCourse. It has the callback's signature, with the difficulty and level parameters left unnamed. The header needs <cstdlib> for srand and rand. The lane choice takes a modulo of the lane count, so it probably assumes every generated track has at least one lane. The leak test should then just pass the function. The new fixture should set it in SetUp and clear it in TearDown, and it needs to pin down that streamed and all-at-once courses have identical chunks, tracks and entity positions.